When GetDIBits is asked for run-length packed rows (BI_RLE4 or BI_RLE8), it writes the whole packed stream into the caller's buffer, whatever size the caller gave in biSizeImage. If the packed data is larger, it writes past the end of the buffer. The call should fail and return 0, leaving the caller's bytes untouched. Callers size that buffer from biSizeImage and rely on it being honoured.

Today, in the run-length branch of GetDIBits, the rows are packed with EncodeRle over Indexes(f, all). Then biSizeImage is set to the packed size, and if bits is non-null the packed bytes are copied out. For packed formats there is no row-stride formula to size a buffer with, so biSizeImage on entry is the only statement of how much room the caller has. The code overwrites that value before anything checks it. I need to capture biSizeImage near the top, before the biBitCount == 0 query path or the format setup can change it, and keep it as the room. After packing, if bits is given and packed.size() exceeds the room, I return 0 before writing anything.

A query with a null bits pointer should still report the needed size and return 1, so the check applies only when bits is set. A packed size exactly equal to the room is allowed. While in that file I'll also merge two adjacent anonymous namespaces that serve no purpose apart. For the test, a 4-pixel RLE4 picture with biSizeImage set to 3 should return 0, and a buffer filled with 0xAB should come back unchanged.